An assembler run can overwrite its own source. If the object file or the listing is named as a file the run has read, such as an included file or the same file reached under another spelling, that source is replaced. Only the main source is checked today. Such an output should be refused with an error that names both the output and the source it would replace. A runaway chain of nested includes should also stop with a clear line error instead of running until the stack or the file descriptors run out.

Today `WriteOutputs` passes the object path straight to `WriteObjectFile`, and `DeleteAssembler` closes the assembler, which completes the listing, without checking where either one goes. The main source can be compared with the outputs before anything is read. The files it includes are known only once they have been read, so an early check cannot cover them. The check has to happen just before each output is written. By then the source-file array must remember every file it opened, including ones already popped off the include stack. It must also compare them by on-disk identity rather than by name, because two different path spellings can point at one file.

I'll put the comparison in one small helper, `RefuseOutputOverSource`. It asks the array whether the path matches any file read so far. If so, it returns a message such as "Output file '...' is the source file '...'", and otherwise an empty string. It returns an empty string when `m_sourceFiles` is null. For the object, a non-empty message takes the same error path as a failed write, so `m_error` is set and the command-line error is reported. For the listing, I discard it before `Close` runs, so the completed listing never replaces the source, and then I report the refusal.

For includes, `IncludeFile` checks before `OpenSourceFile`. When the number of files on the stack exceeds `kMaxIncludeDepth`, it fails with error 1002 and states the limit. That count includes the main file, so a test should pin down exactly which depth is accepted and which is refused. Other tests: an object path that names an included file through a different relative spelling is refused and leaves that file untouched. The same applies to a listing path. A file that was included and then closed still counts as read.